Reading numeric column files is slow on large inputs, because every line goes through the line reader, the token splitter and the row rule, even when rows are just short ASCII numbers. Plain rows should be read much faster, and the result should stay exactly the same.

Right now read_columns takes a Splitter function pointer, and the pointer is called once for every line the LineReader yields that is not a comment or blank. That blocks any fast path that needs to know at compile time which separators apply. I want a fast pass over the buffered bytes that reads whole plain lines in place, and that pass has to be specialised on whether a comma also separates tokens. So the header exposes a Separators enum, with white_space and white_space_and_comma, instead of the function pointer. The entry point picks a templated reader from it. Callers such as the Rigaku profile reader change from split_white_space to Separators::white_space. The SSE separator mask also probably moves into a shared helper so both paths classify bytes the same way.

The fast pass must give up at any line that needs the full rules. That covers comments, words, numerals 16 bytes or longer, and non-ASCII bytes, including bytes in tokens the row rule never reads. It must also stop short of the last 16 bytes and take only whole lines. Tests should place odd lines among plain rows, both whole in the buffer and split across chunks. They should also check that invalid UTF-8 still fails with the same error.